When a scene starts, every one of its pictures is decoded at that moment, the one its first page shows included. Starting a scene from the title (a new game opens with one) or by touching an object while swimming therefore stalls for a moment. The picture the first page shows should already be decoded when the scene starts, so the scene opens at once. A picture that ends up not being used must be freed and must not linger.

Right now `loadEventPictures` walks 0.png, 1.png, … up to the first missing file, with at most `kMaxPictures`. It calls `platLoadImage` for each picture when the scene begins, so the picture the first page shows is decoded at the worst possible moment. I want to load that one picture earlier: while the title waits on the opening scene, and while the swimmer is near an object. The second thread then has it decoded by the time the scene starts. I will keep the held handle, its event and its picture number in `EventSceneState`, so the scene start can take the handle over instead of loading that file again.

Loading the whole scene's set ahead would be simpler to hand over, but it holds up to 30 images for a scene that may never start, so I load only the first page's picture. The ahead load reads page 0 through `loadScriptPage` and skips a picture number that is out of range or has no file. It does nothing when the same event is already held, because the title and play loops call it every frame. At scene start there are several cases to handle. A handle held for another event is dropped. A held number that falls after a gap is never reached by the loop, so it has to be deleted afterwards. The held fields are cleared either way. The play and title code also drop the held picture when the player goes elsewhere.

The test should pin down that the first page's picture is loaded exactly once and that a repeated ahead call does nothing. It should check that the picture is taken into the scene whether it is number 0 or 2, and that it is deleted for another event or after a gap. It should check that nothing is loaded when the picture is missing. Last, a drop must delete the image once, and a second drop must delete nothing.